Several places in frmMain (ReturnToRelay, ReconnectPlayer, the new-station handler) each repeat the same "let messages run, then check the user hasn't picked a track" sequence around starting the relay. These copies can drift apart. Make them share one behaviour, so a track the user picks meanwhile always wins.

Today ReturnToRelay saves m_session.Selection(), calls DoEvents and returns if the selection changed. After SelectLive and ShowLiveBroadcastLabels it saves the live selection and calls setURL(RelayURL()). Then it runs DoEvents and checks again, and finally plays and pumps messages once more. ReconnectPlayer and the OnNewStation lambda carry near-identical copies. The risk is that one copy loses a check, so a relay starts over a track the user just picked.

I'll add a DoEventsKeeping(selection) helper that pumps messages and reports whether the selection is unchanged. I'll also add PlayRelay(selection), which sets the URL, checks, plays and pumps, and use both at all three sites. I keep the order of steps the same rather than merging the checks. The first check has to happen before SelectLive, or a user's pick would be overwritten. ReturnToRelay also has to pass PlayRelay the selection read after SelectLive, not the earlier one. A test should change the selection during each pump before play() and confirm play() is never called.